NombreReporte, which picks the report file and the per-copy files for a voucher, is one very long routine. Every statement is wrapped in its own error step followed by "if it failed, clean up and return", and the SQL text is spliced together inline with a private quote-escaping helper. It is hard to read, review or extend. I want it split into named stages a reader can follow, with the query text kept alongside the other printing queries. Chosen files, error handling, and closing of the report recordset must all behave exactly as they do today.

Today NombreReporte runs about a dozen statements, each through a local `paso` lambda that calls `pasos.run` and checks for `rt::StepResult::Continue`. After each one, `if (!paso(...)) return salir();` closes the `reportes` recordset with `rt::resumeNext` and returns whatever `resultado` holds. The shared state lives in locals that the nested lambdas capture: `tipo`, `electronico`, `fecha`, `plano`, `primeraFila`, `encontrado`, `reportes` and `resultado`. The queries are built inline with `sql()` doubling single quotes. `filaCompleta` takes four separate arguments because it has no other way to reach that state.

The routine is hard to work with because of how it is built, not because of a bug. The step/early-return scaffolding is repeated on almost every line, and the branch logic hides inside it: this workstation's row, then the general row, then LiqOpg falling back to OPG-X or PG-X, then the default forms. I will put the shared state in a private struct. Each stage becomes a member function that takes that struct: reading the electronic voucher, the table search, the filaCompleta and filaGeneral fills, liquidacionPagos, formulariosPorDefecto, remitoR, formularioElectronico and carpetaElectronica. The body wraps these in `rt::runRoutine` and calls `pasos.step`. Probably `step` unwinds to `runRoutine` when the error answer is to leave. After that, one `resumeNext` closes `b.reportes` and `b.resultado` is returned. That keeps the current contract that leaving returns the file chosen so far.

The alternative the code suggests is to keep the single function and just name the lambdas. That still leaves every early return in place and the captures tangled. Another option is to keep calling `pasos.run` from the helpers, but then every helper would need its own return plumbing. Having `buscarEnTabla` take the `StepRunner` keeps its inner branches as separate steps, just as they are today. So a failure in `buscar` still stops before `filaCompleta`, rather than collapsing into one coarse step. The other printing files are moving their SQL into a shared query module and replacing their local `seguir` wrappers with `pasos.proceed`. Moving these queries there too lets me drop `sql()` from the header.

I need to check the query builders carefully. The old code escaped the type, the trimmed voucher id, the report name, the formatted unit code and the trimmed four-character point of sale. The builders must do the same trimming and quoting. In particular, I now pass `rt::Left(b.idComprobante, 4)` and the untrimmed id, so the trims have to happen inside. The remito condition, the `with(nolock)` hints and the fixed OPG-X/PG-X query must come out identical too.

Order and conditions must survive unchanged. `tipo` is taken before the EEFC-E/EENC-E/EEND-E stripping, and `plano` is assigned after it. The workstation key is prefixed only when `ClaveEquipo` is blank. The general row reuses the previous copy's file for a blank `ArchivoN`, while the full row verifies each one. The electronic step runs only when a matching voucher row was found. `carpetaElectronica` uses the configured folder for a blank id, or when no unit matches and `primeraFila` is false. An id that names the unit still depends on `usaefc` and a non-empty route. The `_SINQR` replacement still compares `FechaInicioeFacQR`, falling back to `FechaInicioQR`, against the voucher date.

Tests should pin down several things. Each branch should yield the same `resultado` and `Archivos`: the workstation row, the general row with blank copies, LiqOpg, the defaults, RM with an R suffix in both folders, and electronic before and after the QR date. A failing step answered with "leave" should return the partial result. `reportes` should be closed on every path. The generated SQL for names containing a quote should match the old text.